When the sensor receives SIGTERM or SIGINT, for example from a service manager or from Ctrl-C, it is killed by the default action. Live capture only stops on its own when the loop count reaches zero. A kill skips the final export pass, the collectors are never flushed, and the statistics file is never written, so the data of the last interval is lost. A stop request should instead end the program in order, with the same final steps as a normal exit, and the log should say which signal stopped it.

Right now run_live_loop sleeps 100 ms per step, feeds cpu_limit_addusage, and returns only when sensor_conf.loop_on_pfile is 0. Nothing in the program catches SIGTERM or SIGINT, so those signals end the process at once. The code after the capture branch in main never runs in that case: write_stats_to_file, close_collectors with kCollectorCloseWaitUs, and dropped_flows_ht_destroy. The comment in main says the replay exports its last flows itself, so the final flush lives partly inside the loops too.

I want a handler that only records the signal number in sensor_stop_signal and does nothing else. Flushing from inside the handler would mean calling functions that are not async-signal-safe, so I leave that work to the loops, which check the flag and return normally. I use sigaction, and a clock_nanosleep in progress is interrupted by the handler even with SA_RESTART, so the live loop sees the request on its next check. The flag has to be declared elsewhere, probably as a volatile sig_atomic_t. The pcap-file loop probably needs the same check too, which still needs a look.

The handlers are installed only after configuration parsing succeeds, just before the capture begins. Before that point nothing needs flushing, and the default action is the right one. After the capture returns, main logs "Stopped by signal N" and then follows the normal exit path. A test should send SIGTERM to a live run and check that the process exits on its own, that the stats file exists, and that the collectors received the last export.